The voice-follow test corpus only holds plain scripts. Real scripts often carry headings and bracketed stage cues that a speaker never reads aloud, and nothing checks that the cursor copes with them. The synthesized readings would also voice those cues, which no real reader does. I want a "cued" toast in the corpus, read straight through the way a speaker reads it, with the markup left out. The follower must pass each cue as soon as the following words are heard and never fall behind more than on the plain toast.

Right now `synthesize` builds its sentence and part-of-sentence passages by slicing the raw script `text`. For whole sentences it takes the span from the first sentence's `location` to the end of the last one. For part of a sentence it runs up to the end of the last word. So if the script has headings and cues, the synthetic voice reads them out, and the recording is not what a speaker would produce. I want to keep the same offsets but slice a spoken version of the text. `words.markup.spoken(text)` should give that, with cues and headings probably blanked in place. My slicing only stays correct if that string has the same length and positions as `text`, because `Sentence::location` and the word `end()` values are computed against the original. That is worth confirming before I rely on it. Stripping the markup out entirely would shift every offset and break `firstScriptWord`.

Next I add a "cued" case to `all()`. It counts its sentences the same way the existing cases do and reads passage 0 through n in one go, using both the `slt` and `espeakF` voices. The corpus needs a matching "cued" script file. The test then follows each voice and checks that reach is at least 0.97 and that there are no jumps ahead. It also compares against the plain toast: `longestStuck` may be at most one second worse, and `within3` may drop by at most 0.05. That keeps cues from becoming places where the cursor waits.